The test scene writer can emit point, polygon, Phong, texture, UVW and segment tags, but it cannot describe the Bézier handles of a spline. That leaves curved splines unreachable in test scenes, and the reader's curve path goes untested. In particular, a closed two-point spline is meant to close into a loop only when curves join its points. We want fixtures that carry each point's left and right handle, so that case and others can be covered.

Today SceneWriter::Tag switches on TagSpec::Kind. Each kind maps to a type id through kTagTypeIds, which is indexed in enum order. A Segment tag writes its count and then a count-and-closed pair for each segment. There is no way to write tangent data, so a spline that needs handles cannot be built in a test. I am adding a Tangent kind at the end of the enum. Its id of 5617 goes last in kTagTypeIds so the positional indexing stays aligned; putting it anywhere else would shift every later id. I am also adding a tangents vector to TagSpec and a Tangents factory that follows the pattern of Segments and uses MakeTag.

The chunk writes the pair count first, as tangents.size() / 2, and then each vector in turn. The caller passes a flat list of left and right handles, two per point. An odd-length list would silently drop the count's remainder, so tests must pass pairs. A test should pin down the reader's rule that two points close into a loop only when curved. With a closed two-point segment and a tangent tag, the result should be closed. Without the tangent tag, the same segment should stay open.